Every keyed collection currently keeps a hash index from upper-cased key to position, even when it holds only a few items. Records create thousands of these small lists (one per record for its parameters), so building and maintaining an index for each one costs more than it saves. Small lists should be cheaper to create and fill. Large lists, such as a registry key with 20,000 subkeys, must keep their fast keyed look-ups. Key behaviour must not change: look-ups stay case-insensitive, duplicate keys are still refused with error 457, and insert-before and remove by key or position must keep working as a list grows and shrinks.

Today ItemList keeps an unordered_map from upper-cased key to position for every list, whatever its size. add checks for a duplicate through index_.count. It then either emplaces the new key or, when inserting in the middle, calls reindexFrom to rewrite every later position. remove erases the key and reindexes from the removed slot. remove and reindexFrom each call winsys::upperCase again on the stored key. For a record's handful of parameters, that means a hash map allocation plus repeated upper-casing, multiplied over thousands of records.

My plan is to leave short lists unindexed and scan them in place. A list switches to the index once it reaches a threshold, kIndexedFrom (16). I'll store the upper-cased key in each Entry, so both the scan and the index compare that string without recomputing it. A new findUpperKey either scans or uses the map, and findKey becomes a thin wrapper over it. reindexFrom is where the switch happens: when an unindexed list reaches the threshold, it sets indexed_ and rebuilds from position zero. Otherwise it returns early for unindexed lists. add then always calls reindexFrom, passing the last position when appending and the insertion point otherwise. remove erases from the map only when the list is indexed. clear must reset indexed_ as well, or a cleared list would keep consulting an empty map.

I'm not dropping back to scanning when a list shrinks below the threshold. Once indexed_ is set, the map is kept accurate by the same erase-then-reindex path, so it stays correct. Toggling back and forth would mean repeated rebuilds around the boundary. The alternatives inside the current design, such as a sorted vector or lazy map construction on first look-up, still pay for building a structure the small case never needs. A linear scan over at most fifteen entries is simpler.

The risk sits at the boundary. Inserting before an item while crossing 16, removing back below it, and removing by key versus by 1-based position all have to leave index_ consistent. A randomized test fits this best. It grows and shrinks a collection in alternating phases of 100 steps, inserts before items named by upper-case keys, removes by key or by number, and checks every key through a lower-case look-up against a model. After each step it also checks the full order and checks that a duplicate add raises 457.